The decode stage's per-step entry point takes a bare integer worker command, and it decides "key frames only" by comparing that integer to the literal values 1 and 3. Callers and tests have to know those magic numbers, and nothing stops a wrong value from being passed. The step should take an explicit, typed statement of whether every frame is decoded or only key frames. The fast modes (fast forward and rewind) should map onto the key-frames-only behaviour in one obvious place. Behaviour must stay exactly the same: fast modes decode key frames only.

Today DecodeStage::DecodeStep(int command) reads the generation, pops a frame, and then drops any non-key frame when command is 1 or 3. The header comment says plainly that those two commands are the fast modes. So the only thing the step needs from the command is one bit: decode every frame, or key frames only. Passing the whole command as an int leaks the worker's numbering into the decode stage. It also forces tests to write DecodeStep(0) without saying what 0 means.

I want DecodeStep to take a DecodeScope with two values, kEveryFrame and kKeyFramesOnly, declared alongside a WorkerCommand enum in worker_command.h. The header then includes that file. I could have turned the int into a WorkerCommand enum and kept the "fast forward or rewind" test inside DecodeStep. That would still make the decode stage know which commands are fast. A free helper, DecodeScopeOf(WorkerCommand), keeps that mapping next to the command type. The stage's check then becomes scope == kKeyFramesOnly && !key, which says exactly what it does. The doc comment should be rewritten to describe scope rather than command numbers.

Edge cases are few, because the logic is a straight replacement. The early return when the write slot is still ready stays as it is. So does the pending-frame path, where pending_ is set only if no reset came after the pop. The key-only drop still sits after that pending check, so a pending key frame is handled the same way. What matters is that DecodeScopeOf maps kFastForward and kRewind to kKeyFramesOnly. Every other command must map to kEveryFrame, because today only 1 and 3 trigger the drop. I'll confirm the enum's other values and where the worker turns its command into a scope. The real worker call site still needs a look; it probably passes its current command straight through and should go via DecodeScopeOf.

Every caller has to change. In the decode stage tests, the Engine::Run helper takes a DecodeScope with a default of kEveryFrame instead of an int defaulting to 0. The direct DecodeStep(0) calls become DecodeStep(DecodeScope::kEveryFrame). Those are the calls in the time-rate header test, the oversize and earlier-position test, the free-slot wait test and the popped-before-reset test. The fixture-decoding test's loop changes the same way. While I'm there, the NoHost reader host in that file is updated to override SleepMs(int) in place of Pause(int), to follow the interface rename.

For tests, FastModesDecodeKeyFramesOnly should iterate over WorkerCommand::kFastForward and kRewind rather than 1 and 3. It then runs the engine with DecodeScopeOf(command). That pins both the mapping and the stage behaviour: "KPPKPPK" must still yield groups {0}, {3}, {6}. The failure message needs a static_cast<int> because an enum class doesn't stream.

The existing every-frame tests keep covering the default path unchanged. That includes the one where only the key frame and nine more of a long group are decoded. If they still pass with kEveryFrame, the typed scope changes nothing for normal playback.